When a threaded enable filter is switched off, it drops sample buffers and forwards only start and stop to the downstream sink. Pause operations sent through a disabled filter never reach the sink, so a paused pipeline looks unpaused downstream. A disabled filter should drop only buffers and forward every other operation unchanged.

Today the disabled path of the switchable filter forwards start and stop. The existing test, SwitchedOffDropsBuffersButForwardsStartAndStop, sends a start, a supplied buffer (whose reply must be empty) and a stop. It then expects the sink log to read "sink:start", "sink:stop" and buffers to stay at 1. The filter itself probably recognises those two operation kinds and swallows the rest, which is why TOWSLPauseOperation and any other control operation get lost. Rather than adding pause to that allow-list, I want the disabled branch to invert the logic: drop only TOWSuppliedBufferOperation and pass everything else through. That way new control operations don't have to be remembered one by one. The filter code itself still needs a look to make that change.

The test becomes SwitchedOffDropsBuffersButForwardsEverythingElse. It sends a TOWSLPauseOperation between the dropped buffer and the stop. It should pin down that the sink log is exactly start, pause, stop in that order. It should also check that the filter's buffer count stays at 1, Running() ends false, and Enabled() stays false.